A newly created database file has no place to store a per-category monthly budget. We want a budget table, keyed by category and month with an amount, to become part of the standard schema. Then every new file gets it, and the CLI check reports it along with the other tables. Without it, budgeting features have nowhere to keep their data.

The CLI check test creates a fresh file and reads the JSON description. It currently expects exactly six tables, in order: categories, schedule, transactions, catimle, monthtotals and monthtotalsmark. It also expects 14 statements, with the first beginning "CREATE TABLE categories (". The schema model test pins the same table order and the exact statement text. Once the schema gains penricot_budget, with budid as a COUNTER primary key plus catid, ym and amount MONEY, and an index penricot_budgetcat on (catid,ym), both tests have to move together. The name is prefixed, probably to keep it clear of any table an older layout might use.

I append the new table last rather than slotting it in elsewhere. That keeps the index positions the tests rely on stable, for example tables.at(0) still being categories and its column at(1) still being name. The new table contributes two statements, the CREATE TABLE and the CREATE INDEX, so the expected count rises from 14 to 16. The names list becomes seven entries ending with penricot_budget. The second run should still report the file as up to date. Whether existing files get the table added on upgrade still needs a look.